The study window announces the end of a study only through a single public `std::function` callback. That allows one listener, and tests have to patch it in. The window should tell any number of listeners, in the ordinary Qt way, each time a study finishes or is cancelled. The other windows are moving the same way.

Today StudyWindow uses Q_DECLARE_TR_FUNCTIONS, not Q_OBJECT. Its only notice of a finished or cancelled study is the public member `onSettled`, a `std::function<void()>` that Settle calls if one is set. Only one party can listen, and whoever assigns it last silently replaces the one before. DiagramWindow, ExplanationWindow and JumpRecorder are all getting signals in place of their one-way callbacks, so this window should match. I'll add Q_OBJECT with a `settled()` signal, emit it at the end of Settle, and drop the `<functional>` include. A signal fits here because nothing has to answer back, unlike the diagram's series taker. Q_OBJECT means moc must process this header, which the build probably does already through automoc, but I should check. Every place that currently assigns `onSettled` has to switch to connect. A test should use QSignalSpy to show exactly one emission for a completed study and one more for a cancelled one, with the status text telling the two apart.